The split window offers only three ways to cut a PDF: every N pages, extracting page ranges, and removing page ranges. Users with long documents usually want one file per chapter or section, and the document's own bookmarks already mark those boundaries. The window should offer splitting at the bookmarks of a chosen outline level. The output names should be able to use the bookmark's title. Users should also be able to choose whether the produced files keep their bookmarks, page numbers and document properties, with keeping them as the default. All of this has to fit in the already crowded settings column.

Today BuildSettingsColumn builds the "2. Select Range" group as a grid of three radio buttons: rbPerPage with its EdtPerPage spinner, rbExtract with EdtExtractRange, and rbRemove with EdtRemoveRange, in rows 0 through 4. ConnectHandlers routes the click of all three to rbPerPageClick, and that handler derives m_mode from whichever is checked. The name pattern combo offers two presets, "{BaseName}_{PageId}" and "{BaseName}_{000}". BtnSplit is added to the column's stack alone, right-aligned. Nothing in the window lets the user split by outline or control whether navigation data is carried into the output.

The split engine, the naming code and the CLI are gaining a bookmark mode (TSplitMode::SplitBookmarks), a BookmarkLevel and a KeepNavigation flag on the request, and a title token in the name pattern. The form therefore needs controls that feed those. The simplest way is another radio button, rbBookmarks ("Split at bookmarks of level"), paired with a spin box, EdtBookmarkLevel. I put them on one horizontal row with a stretch so the label reads into the number. The spin box sits at grid row 5. Its range is 1 to 9 with a default of 1, and its tooltip explains that 1 is the top level and that {Title} gives the bookmark's title. The CLI checks against kMaxBookmarkLevel. The 9 here should probably agree with that constant, and I need to check before relying on it. I add rbBookmarks to the loop in ConnectHandlers so rbPerPageClick sees it, and that handler gets a branch setting SplitBookmarks and clearing m_rangeText. The existing enable logic already disables both range edits whenever the mode is not theirs, so nothing new is needed there. BtnSplitClick then copies the level and the checkbox into the request.

For the name, I add a third preset, "{BaseName}_{Title}". The naming code maps a Title token to kTitleToken and falls back to the number when there is no title. That means the preset stays harmless in the other modes. I keep the current index at 1 so the default pattern does not change.

The keep-bookmarks option applies to every mode, including the single-page extract from the context menu. It therefore does not belong inside the range group. The column has a fixed width (kSettingsWidth) and little height, so a new group box would push things off. I place cbKeepBookmarks, checked by default, on a row with BtnSplit. The checkbox sits at the left, then a stretch, then the button, which keeps the button right-aligned as before. To win back the height the new radio row costs, I tighten the stack spacing from 8 to 4 and the range grid's vertical spacing from 4 to 2. QCheckBox needs an include here and a forward declaration in the header, alongside the new member pointers.

One edge case is a document with no bookmarks at the chosen level. What the engine produces then is its concern, but the window should at least not crash or produce an empty run silently. I need to look at how the reporter surfaces that. Another is that rbBookmarks leaves m_rangeText empty. I should confirm nothing validates the range text before enabling BtnSplit in this mode.

Tests should pin down that checking rbBookmarks sets the mode to SplitBookmarks and disables both range edits. They should check that BtnSplitClick carries the spin box value and the checkbox state into the request, and that the context-menu extract carries KeepNavigation too. They should also check that the third preset produces a title-based example name.